The HTTP server reaches its handlers through process-wide state. The routing table lives in function-local statics. Handlers pull in globals such as the op-command queue, the broadcaster and the user registry, and request dispatch is static. Because of this, only one server can exist per process, the handlers cannot be given different collaborators in tests or in the fuzz harness, and the config directory is fixed to the executable's folder. The server should take everything its handlers use from whoever constructs it. Each server instance should own its handlers, which are still made lazily and only once.

Today the routing lives in a free function, handler_for, inside an anonymous namespace. It holds a static table of prefixes, and each entry is a lambda that returns the address of a function-local static handler. Several prefixes share the servers and login_users lambdas, so they reach the same object. APIServerManager and APIUserManager compute their config directory from module_dir(), APISendOpCmd and APIPullOpCmd point at the global gOpCmd, and the other handlers are default-constructed, so they probably pull in globals internally. HttpServer::handle and route are static, and beginRequest calls handle directly. The server therefore carries no per-instance routing state. Every request in the process goes to one set of handlers wired to globals.

The fix is for HttpServer to take its dependencies in its constructor, next to the port, as a bundle. That bundle is an ApiContext holding references to the course holder, the broadcaster, the user registry, the instruction manager and set, teacher presence, reporting, and the op-command queue, plus the config directory as a string. The server keeps its own copy of the context. Because the route factories capture a reference to that member copy, the reference members still point to objects that outlive the server, and config_dir has a stable home. The existing mg_context* member is also called context_, so I rename it to mg_ to avoid the clash.

I want to keep the lazy, once-only construction that the function statics gave us, because some handlers open files or start threads. CivetWeb workers can hit a route concurrently, so I use a per-route slot holding a std::once_flag, a factory std::function, and a unique_ptr to the handler. handler_for becomes a member function: it finds the matching prefix, runs call_once on the slot, and returns the raw pointer. Slots are held by shared_ptr so that the four server-manager prefixes and the two login-user prefixes share one slot. One option is to build every handler eagerly in the constructor. That would open files and threads at construction even for a server that never serves the route, and the fuzz harness would pay for that. Another option is a single mutex around the whole table, which would serialize unrelated first requests. Per-slot once_flag avoids both problems. If a factory throws, call_once leaves the flag unset, so the next request retries. handle already catches exceptions, so that path still ends in a failure reply.

Although handle and route now need the instance, beginRequest stays static, as CivetWeb requires. I pass `this` as user_data to mg_start and cast info->user_data back in beginRequest. Handle and route become non-static, and admitted stays static because it uses no state.

Other code has to change with this. The gOpCmd extern goes away, APIServerManager gains a CourseHolder parameter, and APISelectNetCard and the other handlers take their collaborators by reference instead of reaching for globals like gBorcastObj. The fuzz harness needs an owned server, so I would have it build one set of server objects once and call handle on that instance; APISendCmd::buildInstruction then needs an instance too. Whatever wiring currently constructs HttpServer(port) needs a look so it can build and pass the context.

Tests should pin down four things. Two server instances with different contexts route to their own handlers. Every prefix listed for a shared handler resolves to the same object, and that object is made only on first use. Concurrent first requests construct the handler exactly once. Unknown URIs still return nullptr, so the request falls through to file serving.